The Firebird test server helper always binds to a freshly chosen free port when it is constructed. A test that has to learn the server's port before the server exists, because it starts the server late, cannot do this. Let such tests pass in the port to use, and keep the automatic choice as the default.

Right now FirebirdTestServer's default constructor sets m_password, then sets m_port from FreePort(). If that returns 0, setup fails in the same check that guards MakeFirebirdRoot. A test that wants to set up a client configuration, or exercise connection failures before the server is running, has no way to pin the port ahead of time. It only learns the port after construction, and by then the server is already being prepared. I could add a setter, but the port is consumed inside the constructor when the root and config are written, so a setter would come too late.

Instead I give the constructor an int port parameter that defaults to 0. A value above 0 is used as is, and anything else falls back to FreePort(). I mark the constructor explicit so an int never converts to a server by accident. Existing callers keep working without changes. A caller that supplies a port that is already taken will only fail later, when the server starts. A test should check that a given port is honoured and that a default-constructed server still gets a nonzero free port.